The coefficient directory names its database columns with raw string literals scattered through the layout code: "name_kof", "kof", "id_element", "Smallname_element". The other directory windows are moving to shared column names. This window should do the same, so that a misspelled or renamed column is caught in one place instead of failing quietly at run time in a grid or lookup.

Right now CoefficientDirectory::buildLayout spells out every column name inline. The grid gets "name_kof" and "kof". The element lookup combo binds its data field to "id_element" and its list source to "id_element" and "Smallname_element" on plainElementsSource. These strings repeat the same names the element, fertilizer and water-profile windows used to type by hand, and a typo in any of them only shows up as an empty column or a broken lookup. I'm putting all of these on the shared constants from store/columns.h, the same as the neighbouring windows. That means col::coefficients::name, factor and element for the coefficient table, and col::elements::key and shortName for the element list. The coefficient table's element field and the element list's key happen to share the spelling "id_element", but I keep them as separate constants because they belong to different tables. That matches how the fertilizer window splits col::content::element from col::elements::key.

Nothing else in the layout should change: the captions, the 170 width, the spin step of 0.01 with FieldLimits::Coefficient(), and the object and accessible names all stay. I need to check that the constants carry exactly the old spellings, case included for "Smallname_element", or the bindings will silently point at nothing. A test should open the directory and confirm both grid columns and the lookup combo resolve to real fields and show the element's short name.